The text-block manager has no way to bring up its dialogs: choosing a block, editing one, creating one from text, editing a program block, the table editor, renaming an area, import and export, the print preview and the quick-entry table. Callers elsewhere need one place to open these. Each dialog should run modally over the right window and always be freed afterwards, even if something goes wrong.

The class in this header already manages the text-block data. It fills the collections and subject areas, tracks the recently used blocks and binds QY to the open competition. Nothing in its declarations opens a dialog, so UI code probably has to build the forms itself or cannot get at them. I want the manager to own the lifecycle: create the dialog, run it modally, free it. Cleanup on an error then sits in one place and is not repeated at each call site. Parent windows are passed as QWidget pointers that default to nullptr. That means a forward declaration of QWidget next to the existing QIODevice one, so the header still needs no widget includes. ShowTBTable falls back to the main window when no parent is given. The selection calls return either the TTBCodeText pair or plain strings, and GetTBFromTable and GetTBTextFromTable take a trim flag.

The header only declares the entry points. The source file still needs the bodies and the dialog classes they use. A test should check that a cancelled or failing dialog is still freed. It should check that ShowTBTable returns empty text. It should check that DLGImportTabelle returns false. It should check that the import and export picks the format from the file's extension.